Tools hosting the plug-in have no way to drive its editor view with mouse input or read back what it draws, so editor behaviour cannot be exercised or checked from outside. The view should expose a private interface for both, shared by plug-in and tool hosts.

This file exists to hold interface ids that the SDK headers declare but no SDK source defines. Today it defines only the Linux run-loop ids, ITimerHandler and IRunLoop. It is compiled into the SDK library, so the plug-in and the tool hosts link against a single definition. IFxVST3View is about to gain a private snapshot face. That face has mouseEvent, which maps kinds like kLeftDown, kDrag and kWheel onto the IGraphics handlers, and capture, which draws the full box and copies the back buffer row by row into a caller buffer. It is declared in framework/IEditorSnapshot.h in namespace Vibrascend. Its IID needs the same one-definition treatment, so I add DEF_CLASS_IID(IEditorSnapshot) here under that namespace and include the header.

Defining the IID in the plug-in or in a tool instead would give duplicate or missing symbols when both link the SDK library. The header still needs to declare the IID with DECLARE_CLASS_IID, and I need to confirm that. A test should query the view for the interface from a host and get kResultOk. It should check that capture returns kResultFalse when capacity is below width times height. It should also check that the pixels change after a synthesized click.